The fuzz seed builder hand-lays packages and messages. It writes each package's total length and each message's type and length itself. It should lay them out with the same package codec the manager and the modules use, so the seeds cannot drift from the real wire format.

Today `msg` builds a message by hand from the type, a length of 8 plus 4 per payload int, and the payload. `pkg` concatenates those messages behind a total length of 4 plus the body size. This is a second, private copy of the header layout. The other fuzz targets are moving to the codec, and the shared fuzz support now has `Message`, `message` and `package`, with `package` built on vornmgr_pkg_init and vornmgr_pkg_add. So I make `msg` return a `Message` and `pkg` hand its list to `vorn_fuzz::package`. I keep the two thin wrappers so the seed tables that call them need no edits. `ints` stays in use because the malformed seeds are still written as raw int32s on purpose.

Two things still need a look. Callers that pass `msg(...)` results anywhere other than `pkg` no longer get Bytes. Any seed that relied on `cat` of messages now has to go through `pkg`. A test should pin down that the well-formed seeds come out byte-for-byte as before, with the same header values.